The spawn code does not build on macOS. It calls `pipe2`, `MSG_NOSIGNAL` and socket flags that exist only on Linux and the BSDs. There are also two separate sleep helpers, `fs_sleep_ms` in the store layer and a private `sleep_us` in spawn, doing the same job. We want the spawn code to build and behave correctly on macOS, and we want one shared sleep routine used by every waiting loop.

Today the store layer has `fs_sleep_ms`, declared in its header. The POSIX version loops on `nanosleep` over `EINTR`, and the Windows version calls `Sleep`. The spawn file keeps its own static `sleep_us`, which does the same thing in microseconds. I'm moving to a single `sleep_us` in frame/clock.h, which probably still needs writing. I'll delete `fs_sleep_ms` from the header and from both fs implementations. Every caller, including the dead-lock clearing loop in this file, then sleeps with `pause * 1000L`. The pause bounds and the `waited` accounting stay as they are, so the grace-period behaviour does not change. The Windows build also needs a `sleep_us` from the clock module, and I still have to check that it has one.

I'm folding this into the portability work because spawn is the other user. For macOS I'll put a pipe and a socketpair behind wrappers. The pipe wrapper uses `pipe2` everywhere but on macOS, where it falls back to `pipe` plus `fcntl`. The socketpair wrapper uses `SOCK_CLOEXEC` where defined and otherwise sets the flag afterwards. `send` falls back to `SO_NOSIGPIPE` when `MSG_NOSIGNAL` is missing, and `POSIX_SPAWN_CLOEXEC_DEFAULT` is used when it is defined. Tests should pin down two things: lock waits still time out after the grace period, and the child gets no stray descriptors.